Talonix, the Durak game for one player, shows every text in Russian. Players who do not read Russian cannot follow the status line, the tooltips or the dialogs. The program should also offer an English interface, with Russian staying the default. The language should be chosen on the command line with `--lang ru` or `--lang en`. The choice should be remembered in the settings, so later runs keep the language without repeating the option. Any other value should be rejected as a command-line error.

Today RunPlatform parses its options with CLI11 and passes the rest of the command line on to the program's WinMain. There is no language option. The string table holds one text per id, so the program has no way to learn that the player wants another language. The settings code and the resource loader need something they can ask. I'll add a `--lang` option limited to "ru" and "en" by CLI::IsMember. After a successful parse I'll store it in a file-local WORD: LANG_ENGLISH, LANG_RUSSIAN, or 0 when the option was absent. RequestedUILanguage() returns that value, and its declaration goes in the runtime header next to RunPlatform.

I'll keep the platform layer to reporting only what was asked. The program's settings code decides what to do with it. ChooseInterfaceLanguage stores the request under "lang", or falls back to the stored value, and then calls SetThreadUILanguage. Writing the registry from RunPlatform would mix concerns. It might also run before the settings file is set up, since the registry path is one of the options still being handled. The 0 sentinel lets "not given" differ from an explicit "ru", and only an explicit "ru" should overwrite a stored English choice. The parse runs before the assignment, so an invalid value exits with status 2 before any language is recorded.

Other parts change along with this. LANGID needs a typedef. A per-core uiLanguage field defaults to Russian and is reset with the platform. The string table gets a text per language. The resource lookup maps the thread language to a table index. Tests should cover these cases: no option leaves RequestedUILanguage at 0 and the stored language wins. `--lang en` gives LANG_ENGLISH and is persisted. `--lang ru` overrides a stored English. Something like `--lang de` is rejected.